Every purge of the USB Vantrel link costs one discard wait, even when nothing can still arrive: with no command outstanding, purge sits through a read that finds nothing. Opening a link purges too, so each new link pays the same wait. Purge should wait only when a reply may really still be on its way. That is the case when a command went out and its reply was never read, whether by this link or by an earlier link to the same adapter, or when stray bytes show that another program's exchange was under way. Otherwise it should return at once and still leave the link in step.

Today `discardWaitingInput` loops for up to `discardMaxRounds` rounds. Each round issues a read request with `discardWaitMilliseconds` as its wait, and the loop stops when a request does not complete in time or brings back no bytes. So even with an empty pipe, the last request always waits out `discardWaitMilliseconds`. The current test states this outright: the time purge takes is exactly one discard wait for 0, 1 or 3 waiting replies. That wait is the only guard against a reply arriving just after purge returns, but it is paid whether or not anything is owed.

The fix is to know whether a reply can still come. I want three states, passed to `discardWaitingInput` as an `OwedReply`. In `maybe`, a command was written since the last purge and its reply was never read. In `unknown`, nothing here knows the adapter's history. The third state means nothing is owed. With nothing owed, every read uses a zero wait: whatever is already there gets drained and the loop ends on the first empty read. With `maybe`, the reads wait as they do now. With `unknown`, the first read does not wait, but once it brings bytes nobody here asked for, another program was probably mid-exchange, so the following rounds wait for the rest of it.

The record of what is owed cannot live only in the link object, because a link that is dropped with a command unanswered would take that knowledge with it, and the next link would either wait every time or never wait. So I key it by device through `owingDevice(record)`. A new link to an adapter that a previous link left owing then waits. A new link after a link that read every reply does not. A device that has never had a link here counts as `unknown`. Presumably the link marks a reply as no longer owed once it reads it, and write marks one as owed; I still need to check the link code for both.

A reboot is the edge that matters. A device that dropped off the bus and came back owes nothing, and a stale `maybe` would cost a needless wait on the first link after it. `forgetOwedReplies` clears the entry. The firmware installer calls it in `reopenAndConnect` when an open fails with `openFailed`, since that means the adapter is off the bus while rebooting. Anywhere else that knows about a replug probably needs the same call, which I should look for.

Another choice would be simply to shorten the discard wait. That only narrows the window in which a late reply desynchronises the link. It also does nothing for the common case where there is nothing to wait for.

The purge test becomes a table. In the case with nothing sent since the last purge, purge takes zero time whether 0, 1 or 3 replies are waiting. In the case where a command was sent and its reply not read, purge takes exactly one discard wait, never the link's 60000 ms time-out. In both, input ends up empty and no request is left outstanding, and the link stays in step, so the next reply read is the next command's. A second test attaches a fresh adapter for each case and times only the new link's construction. It expects no wait for an adapter with no history and nothing waiting, or one whose last link read every reply (via `getLoaderInfo`, hence the `loader_info.h` include), or one whose owed reply was forgotten after a reboot. It expects one discard wait when bytes are waiting with no history, or when the last link left a command unanswered. Input must end up empty in every case.